Bridge calls from a page are treated as coming from the main frame whenever the requesting document URL matches the main document URL. This misclassifies iframes that load the same URL. Text results returned to the page should also be escaped the same way callbacks escape text, so both paths stay consistent.

Right now `dispatch` decides whether the call comes from the main frame by comparing `request.requestingDocumentURL` with `request.mainDocumentURL`. That is a proxy, not the actual fact. A subframe showing the same URL as the top document would pass as the main frame. A main frame whose document URL differs for some reason, such as a redirect or a fragment, might fail. The request can probably carry the real answer as a `fromMainFrame` flag, so `arguments` should receive that directly. Whoever builds `URLRequest` has to set this flag, and that still needs a look.

The text result path builds `EasyJS.retValue` using `net::percentEscape` with unreserved escaping inline. The callback code presumably has its own routine for putting text into a page. I'd rather route through `JSBridgeCallback::pageText` so there is one encoding shared by both paths. I'll need to confirm its output matches what EasyJS decodes on the page side. Tests should cover a same-URL iframe being treated as not the main frame, and a text result containing quotes and non-ASCII characters round-tripping intact.